The check that the old archive has not been overwritten just before it is replaced relies on a path and status kept on the output object apart from the new-file destination. That state can outlive the destination or differ from what the new file will actually replace. The re-check should always concern the file this destination replaces.

Today `start()`, in the `replaced_file` case, stores `checked_path_` and `checked_` on `archive_output` before calling `start_new_file`. `finish()` re-runs `check_replaceable` with them whenever `checked_path_` is non-empty. Nothing clears them, so if the object can start again, or `start_new_file` is reached another way, a stale path could probably be checked against a stale status. `checked_` also duplicates the status that `new_file` already keeps as `replaced_` from `create()`.

I'll move the path into `new_file_destination`, passed to `start_new_file` as a defaulted argument, so it lives and dies with that destination. The status comes from `new_file`, through a new `replaced()` accessor, rather than from a second copy. For links, the path checked stays the one given, not the resolved location. Other callers that pass nothing get an empty path and no re-check. A test should show that overwriting the old archive between start and finish still fails `finish()`, and that starting without a replaced file does no re-check.